The search command handles two kinds of module badly. A module that answers a search request later than the step's wait gets its answer after the walk has moved on a step or two. The walk misses it and starts over with longer waits, which takes about 20 seconds. The search should give a late answer to the step it answers, ask again there, and finish well under that time. A module that answers in the short EDED framing, which carries no model, now looks the same as no module at all. The error should say that such an answer came, at which line, with its bytes. It should suggest `--framing eded`, or, if that framing was already used, say the firmware must answer in the 5A5A framing.

Today `TrySearch` in the module code returns the search answer only when `Exchange` produces a `SearchAnswer` event, and returns nothing otherwise. In `ModulePort`, an answer that arrives too late is only traced. `Collect` marks a frame answering an earlier request as refused, and `DrainStale` traces everything it dropped as a single record. So with a 200 ms turnaround at 9600 odd, the real answer shows up while a later step is running. It is refused or dropped as stale, and the step it answers has already counted as silent. The walk then goes round again with longer waits.

I don't want to simply lengthen each step's wait. That slows every silent line, which is most of the 21 steps. Instead I note when each step's request went out, probably in steady-clock milliseconds from a common origin. When an answer turns up late, I work out which step it belongs to, probably with a helper in core, and ask again at that line to confirm it. The result must name the answered line, "9600 odd … found at step 14 of 21", not the line that happened to be active. To catch answers still in flight, `ModulePort` gets a `Listen` until a deadline. A shared `TraceStale` splits stale bytes into one trace record per answer and marks any accepted record as refused, because nothing acts on a stale answer. `DrainStale` and both stale paths in `Collect` then go through it.

For the short framing, when no `SearchAnswer` comes, I parse `LastAnswer` as an EDED frame. If the frame checks out and its code is the search code in EDED framing, I keep the first such answer: the line text and the spaced hex without a trailing space. The no-module error then names it. It suggests `--framing eded` when the walk used the long framing. When EDED was already in use, it says the module must answer in 5A5A and to check its firmware. Only the first short answer is kept, so the message names the first line where one came.

The tests pin this down. The simulator run with `--turnaround 200` must report step 14 at 9600 odd in under 12 s. A pty-backed fake module reads a 5- or 13-byte request and always replies `ED ED 00 20 FA`. The walk at `--step-wait 60` must give exactly the 600 baud even message and exit 1. The `--framing eded` run at 9600 even must give the firmware message.